Hovering in the editor gets slow in scenes with many fixtures. On every mouse move, the fixture and vertex pickers collect every fixture whose broad-phase box overlaps a square around the cursor, and then run the full shape test on each. Many of these cannot possibly be hit: fixtures only in the corners of that square, and, for fixture hover, circles and polygons whose box does not even contain the cursor. I want far fewer fixtures to reach the exact tests, with no change to what can actually be picked. Chains must still appear once, and disabled bodies must still be included.

Today `FixturesNear` builds a square of half-side `reach` around p and hands it to `world->QueryAABB`. `FixtureCollector` receives every fixture whose fat box overlaps that square. It sends chains to a separate vector, because a chain has one proxy per segment and is reported once per segment. It sorts and uniques only the chains, then appends them. Both `updateFixtureCandidates` and `updateVertexCandidates` take this list as it comes, and each entry costs a full `isMouseOverFixture` or vertex test.

The waste has two sources. A square overlap test lets through boxes that touch only the square's corners, where the distance to p is more than `reach`. And for fixture hover, a circle or polygon can be hit only when the cursor is inside it, so if p lies outside its box it can never match. Edges and chains are different, because they are hit within `radius` of the line. Vertex picking needs everything within reach, since a vertex can sit just outside its own shape.

I'll query the broad-phase tree directly through `world->GetContactManager().m_broadPhase` with my own callback that takes a proxy id. I still need to check that `Query` is const-callable on that reference. The callback reads the fat box with `GetFatAABB` and computes the squared distance from p to it. It drops the proxy if that distance exceeds `reach` squared, and touches the fixture through the proxy's user data only after that. With an `insideOnly` flag, it also drops non-edge, non-chain fixtures whose box has p strictly outside. The fat box contains the tight box, so this filter only ever discards fixtures that could not be hit. I prefer this to filtering after `QueryAABB`, because `QueryAABB` has already dereferenced every fixture by then, while reading boxes from the tree keeps far proxies cheap. Calling `fixture->GetAABB` per child would undo that gain.

Because I now collect proxies and not fixtures, I drop the separate chain vector and sort and unique the whole list. That removes duplicate chain segments, and it also covers any other multi-proxy shape. It does change the order: everything the broad-phase reports now comes out in pointer order, where before the non-chain fixtures came in broad-phase order. I should check that `StrictlyNearest` breaks ties on distance in a way that does not quietly depend on arrival order. The disabled-body loop after the query stays the same, because those fixtures are not in the broad-phase at all and so the new filter never reaches them.

The call sites pick the mode: `updateFixtureCandidates` passes true and `updateVertexCandidates` passes false. Other callers of `FixturesNear` elsewhere would need the new argument too, so I'll search for them. One edge case is a point exactly on a box edge, where the distance is zero and the fixture is kept. Another is a `reach` from `PickIndex::Reach` smaller than `radius`. That would already be a bug, but the circular test makes it matter more, so I'll check that `Reach` returns at least `radius`.

Tests should cover these cases. A polygon whose box lies only in the corner region of the old square is no longer returned. With `insideOnly`, a polygon or circle whose box does not contain the cursor is excluded but is still returned for vertex picking. An edge or chain near the cursor but outside its own box is still returned. A chain with several nearby segments appears exactly once. Fixtures of disabled bodies still appear. Hover and vertex results on a sample scene should match what they were before.